When the listing goes to the console (stdout or stderr) and the final flush fails, for example because the disk is full or the pipe reader has gone, the run still exits as if it succeeded. It should report a write error so scripts can tell that the listing is truncated.

Right now terminate_run calls run.std_out.flush() and run.std_err.flush() and ignores what they return. It prints the "Exit Status" line only when reason > 1 and returns reason unchanged. So if buffered listing bytes fail at that last flush, nothing in the result shows it. I want a failed flush to count only when that stream actually carries the listing. That is run.s.OUTPUT == ListingOutput::standard_output for std_out and ListingOutput::console for std_err. A stderr diagnostic that is lost should not turn a clean run into a failure.

I also override only when reason < 2, so an existing error is never hidden. The stdout check comes before the status print. That way a write_error from stdout gets printed to stderr. I also store the final value in run.exit_reason, because callers probably read that field as well as the return value. That needs a look. Tests should pin a flush failure on the listing stream giving write_error, a failure on the other stream leaving the code unchanged, and an earlier error code being kept.